The element file's numeric fields are taken at face value today. A field holding letters, "inf", "nan", a month of 13 or a negative eccentricity is read as whatever the number parser makes of it, often 0. The damage then turns up later as a wrong orbit and nothing points at its cause. Every numeric field of every record should be checked against what it can mean when the file is read. A damaged record should be reported by file, record number, object, field and the exact text. A file with damage should not be loaded at all, so that bad elements never silently reach a computation.

Right now `ReadElementFile` slices the bytes into fixed-length records with `ElementRecord::FromBytes` and hands them back without looking at them. The record keeps each field as text, so anything goes through: "2.7e", "9e99", "nan", or a blank epoch year. The damage only surfaces later, when something reads the value, and by then nobody can tell which line caused it. The cure is a check at the point of reading that names the field and quotes its text.

I want the ranges in a single table, one rule per numeric field. Each rule gives the name used in messages, a member pointer, lo and hi, and three flags: whether blank is allowed, whether the value must be whole, and whether it must be strictly above lo. The alternative is a hand-written check per field, but the same ranges are needed elsewhere. The element boxes and the rebuild from source files should reuse them through a lookup by member pointer, so one table keeps them from drifting apart. The ranges follow from what each field means. Angles run 0 to 360 and inclination 0 to 180. The month is 1 to 12, and the year is a whole number between -999 and 9999. Eccentricity goes up to 10 so hyperbolic comets pass. The axis a and the distance q must be above 0 and at most 1e6. The diameter is a whole number from 0 to 999.

Speed matters because a rebuild checks every field of every line in a file of a million lines. So the checker takes a fast path first, without allocating. It trims blanks as a view, and if only digits, minus and dot remain, it tries `std::from_chars` in fixed format and accepts the value if it is in range and meets the whole and above-low conditions. Anything the fast path refuses, including blank fields that are not allowed, falls through to the existing `NumberFieldIn` and `NumberFieldFault`. That way the wording of the fault always comes from one place ("is not a number", "lies outside 0 to 360"), and I add "is not a whole number" and "is not above 0" myself. The above-0 test must skip a blank a or q, since a blank there is allowed.

There are edge cases beyond single fields. The orbit needs a size, so a record where both a and q are blank is damaged, and I report it under semi-major axis. Right-aligned numbers such as " 8" have to read the same as left-aligned ones. A blank mean anomaly stays allowed and means the perihelion date. A blank diameter means none was given. For the message, I build the place from the file's display name and the record number, plus the trimmed number and name when there is one, and pass it to `DamagedFieldMessage`. When several records are damaged, I name the first in full and add a count line rather than listing them all.

Callers that must not use damaged data get `ReadSoundElementFile`. It reads the file, and when a record is damaged it clears the output, fills in the error and returns false. `ReadElementFile` itself stays as it is, since some callers probably need to open a damaged file in order to fix it. I still need to look at which callers should switch over.

Tests should run a table of cases against a sound Ceres line, setting one field at a time. Each case should pin the field named, that the text is echoed unchanged, and the exact fault wording. The sound boundary cases go in too: e just above 1, a blank a, a blank diameter, a blank mean anomaly. Separate tests should cover a and q both blank, and the full message naming the file and the object.